The test suites hard-code /tmp when they create scratch directories. They ignore the temporary directory the environment names, so they can fail or put files in the wrong place wherever /tmp is unsuitable. The tests should use the system's temporary directory and still pass when its path holds spaces or non-ASCII letters.

In this fixture, SetUp builds a fixed char array "/tmp/vuko-print-XXXXXX" and hands it to mkdtemp. That ties the test to /tmp whatever TMPDIR says. I want to build the template from std::filesystem::temp_directory_path() plus the same name, keep it in a std::string, and pass pattern.data() to mkdtemp. Since C++17, data() on a non-const string gives writable storage, and mkdtemp rewrites the Xs in place. This avoids a fixed-size buffer that could be too small for an arbitrary temp path. The same change applies to every fixture that makes a scratch directory.

Once the directory comes from the environment, its path may contain spaces. The helper that normalises the header currently builds its search string with DelBlanks(dir_ + "/"). With a spaced path, that probably no longer matches the directory as it appears in the listing. The header likely prints the path as written, and an unchanged directory name of /tmp/vuko-print-… has no blanks to strip anyway. So I use dir_ + "/" as it is, so that every occurrence is still replaced with <DIR>/. Other suites need matching fixes: compare against the code-page-converted directory where DOS output is checked, and quote paths in the generated shell script. With that, the expected output stays independent of where the temporary directory lives.